The device list behind the Sources menu lives in process-wide state. That state is the hooks, the device monitor, the slot table, the chosen device, the menu, the valid flag and the master stream. It is spread across free functions and the shared capture state. Because of this, two lists cannot exist, a test cannot start from a clean list, and teardown depends on a chain of calls in the right order. Device references are also counted by hand. The device list should be an object that its owner creates and destroys, so each instance holds its own hooks, monitor, devices and menu and cleans them up itself. Behaviour seen by users must stay the same.

Today the file keeps a global `g_hooks` and a function-local static `CDeviceMonitor`. The slots, the count, the chosen device (`pMoniker`), the menu, `bDevMenuValid` and `nMasterStream` all sit inside `g_Cap`. `EnumerateDevices`, `ChooseDevice`, `RestoreDevices`, `SaveDevices` and `ReleaseDevices` all act on that shared state. The monitor hands back raw `GstDevice*` values, and each caller has to `gst_object_unref` them. The slots and the moniker go through `SetDeviceRef`. Elsewhere the Sources popup has its own `ListMatchesTable` that reaches into `g_Cap.rgpDevices`, and the reconnect code reads `g_Cap.szDeviceId`. The tests have to call `SetDeviceListHooks`, `ReleaseDevices` and `SetDeviceNotifyWindow(nullptr)` by hand in teardown to reset the globals.

I plan to split this in two. A `CDeviceTable` owns the monitor, the fixed slots and the current device, all held as `GstRef<GstDevice>`. The table gets a pointer to the list's valid flag at construction. A `CDeviceList` owns the hooks, the table, the menu, `nDevices_`, `bMenuValid_` and `nMasterStream_`. I could instead just wrap the globals behind an object. That would keep the hidden coupling, though, and two instances would still share one monitor. Owning everything per instance is what lets a test make a fresh list with `std::make_unique<CDeviceList>(Hooks())` and throw it away. The destructor clears the notify window, stops the monitor and clears the live graph entries, which replaces `ReleaseDevices`. The popup builds the hooks once from the window and the graph through `DeviceHooks`, and passes a `CDeviceList*` to itself and to `DeviceReconnect`.

Choosing a device splits into `TakeAsCurrent`, which returns false when the same object is already current, and `BuildForCurrent`. If the build fails, the current device is cleared, so `BuildForCurrent` returns -1 and otherwise 1. `ChooseCommand` returns -2 for an empty or out-of-range slot and 0 for the device that is already current. `FindVideoDevice` used to hand back a new reference for its callers to choose. It becomes `ChooseNamed`, which matches a stable `/dev/` identity, the path property or the display name, then chooses the device directly. I add `ChooseAgain(identity)` for a device that returns. It enumerates again, then clears the current device before taking the match. The returning object may be the very pointer held before, and `TakeAsCurrent` would otherwise refuse it and skip the rebuild.

The popup's table comparison moves in as `TableMatchesDevices`, with `RevalidateIfUnchanged` and `InvalidateIfChanged` wrapped around it. Starting the monitor announces every present device as an arrival, and those arrivals must not empty the menu of the current device's entries. `RevalidateIfUnchanged` reads `ChangesSeen()` before and after the comparison, and marks the menu valid only if no change came in between. `Save` now clears the notify window itself, so the popup no longer has to. `Restore` picks the slot whose identity matches the stored one, falls back to slot 0, and goes through `ChooseCommand`.

Some edge cases need care. `Enumerate` still lists at most `kMaxListedDevices` and skips devices with empty names. With the loop rewritten to `continue`, the references are released by `GstRef` and no longer by hand. `Slot` bounds-checks against `kDeviceSlots`. Other code still needs a look: anything that read `g_Cap.menu`, `nDevices` or `pMoniker`, and the new `live_device` accessors that reconnect uses in place of `g_Cap.szDeviceId`.

The tests should pin down several things. Ten simulated cameras should list nine entries with ids from 40030, while `ListAll` still reports all ten. The remembered device should be checked and saved. When a fresh list comes up and the remembered device is gone, it should fall back to the first. A failed build should leave nothing checked, and choosing the current device again should build nothing.